The parameter-file functions for configP.ini (loading and saving the table, building its path, and reading or writing the dictionary-mode-at-start setting) always use one process-wide program directory. Callers and tests should be able to say which program folder to use. That lets tests point at a temporary folder, and it keeps settings code from depending on hidden global state.

Right now ParamFilePath builds the path as ProgramDir + "configP.ini" from a global. LoadParamTable, SaveParamTable, DictionaryModeAtStart and SaveDictionaryModeAtStart all go through that path, so a caller has no way to choose the folder. I want each of them to take a const ProgramFolder& and build the path with folder.file("configP.ini"). The include of system/program_dir.h then moves into the header, so declarations can name the type. Setting the global per test would keep the hidden coupling, so I'd rather pass the folder explicitly.

Behaviour otherwise stays the same. Loading with fromFile false still returns the defaults. A read Error still falls back to the defaults and writes nothing. The save path still keeps the other lines, or starts from the default table when the file is missing. Callers need updating. TypingSettings probably gets the folder through its constructor and hands it to TarvilIni as well. ProgramFilePath, the key-table functions and LoadRepairedParamTable need a look too. Tests should pass dir.folder() and still check that reading never creates configP.ini and that a save round-trips.